The voice IP uniqueness test uses a thread, a semaphore and a transaction that is held open while this workstation acts. That setup is written inline, so the new voice IP screen tests can't reuse it. I want the concurrent-write setup available from the shared test fixture, so any screen test can check what happens when another workstation writes at the same moment.

Right now voiceIpGoesToOneCustomer does all of this itself. It starts a std::thread that opens its own Connection on the app's database. Inside c.attempt it opens a Transaction, executes the update and releases a semaphore. It then sleeps 500 ms before committing, and it also releases the semaphore if the attempt failed. Meanwhile the main thread acquires the semaphore, fills Text1 and Text20, clicks Command10, joins the thread and checks the optional ActionError. The new VoiceIpScreen tests need the same race for a pool address, so copying this block again would be wrong.

I'll move it into TestApp as a method that takes the statement and a std::function for what this workstation does meanwhile, and returns the other side's failure. The release on failure matters: without it the main thread would block forever on acquire. The header needs functional and optional, and the includes for QSemaphore, QThread and thread move out of the test into the fixture. The existing test keeps its assertions: no failure on the other side, only k7t0002 holds the address, and the dialog names k7t0002.